Block parameters are addressed by bare integer indexes, and filters are built from magic type numbers such as 0, 9 or 12. Call sites are hard to read and easy to get wrong. OneKnobGate needs named parameter indexes, and its smoother needs a named filter type. Behaviour must stay bit-exact.

OneKnobGate's smoother is built as a Filter with type 0, 20000 Hz, Q 0.7 and 0 dB. A reader has to know that 0 means the JUCE low-pass. Its threshold parameter is set through a bare index as well. The Filter constructor is moving from taking an int type to a FilterType enum, so the old literal stops compiling. I switch the smoother to FilterType::lowPass. Its stored value is 0, so the coefficients and output stay the same. I keep the enum values fixed rather than renumbering, because documents and presets store the numbers.

I also give the gate an unscoped Index enum with thresholdIndex = 0, matching the other blocks. An unscoped enum converts to int, so existing setParameter calls that pass plain numbers keep working. Callers that address the threshold by literal 0 probably still need a look. A test should confirm the gate's output is unchanged, sample for sample, at several thresholds.